The options dialog (the TOptions window) has three problems. In the server list, the "IP адрес", "Имя сервера" and "Порт" columns are too narrow for a full address, the captions, or a five-digit port in the fonts we ship, so the text gets clipped. The credential password fields do not behave like the password fields in the other dialogs. Pressing Enter does not reliably trigger OK. The goal is for this dialog to match the rest of the dialogs that are being brought in line.

Right now the server list in TOptions is built with fixed column widths. The address column is 100, the server name column is 70 and the port column is 50. The list is 379 wide and already holds a 30-wide number column and a 150-wide name column, so the three new widths of 112, 96 and 52 will not fit. That is fine because the list scrolls sideways. These widths are chosen for the installed fonts and are not measured at runtime. A comment should say so, so nobody later "fixes" the overflow by shrinking the columns again. The hidden update-flags column stays at width 0.

CredentialEdit hides password text by calling setEchoMode(QLineEdit::Password) directly. Access and FIOForm are switching to a shared helper, MakePasswordField from platform/DialogRules.h. I'll use the same helper here so every password field gets identical treatment. The max-length limit set just before it stays as it is.

The dialog never names a default button, so what Enter does depends on focus. I'll call SetDefaultButton(*this, btnOK) after all the buttons exist and before the tab order is set up, the same way the other dialogs do. I won't call btnOK->setDefault directly, because the other dialogs are moving away from that.

A test should check two things. First, pressing Enter while a credential field has focus triggers OK. Second, UserName stays a plain field while Password and ConfirmPass are password fields.